The simulated card is gaining SMS and phonebook commands. Like the SIM commands, these should answer only when the SIM is ready, and otherwise return the same "+CME ERROR" that gives the reason. Today that guard can be used only by the SIM command rows, so the new rows can't share it.

Right now `fromReadySim` is a template inside the SIM command file. It calls `simOf(context).access()`, and when the outcome is anything other than `SimOutcome::done` it returns `simResult(why)`. Both helpers are local to that file. The SMS and phonebook rows will live in their own file, and they need the identical check. Copying it there would let the two versions drift apart. So I'm moving the template into the shared header, next to `badParameter`. It will rely on one new non-template function, `simAccessResult`, which returns `simResult(simOf(context).access())`. That way `simOf` and `simResult` stay private to the SIM file, and the template only tests `failed()` on the result.

This assumes `simResult(SimOutcome::done)` produces OK. I need to confirm that before relying on it, because the old code never called `simResult` with `done`. The existing SIM rows should keep working through the header version unchanged. Tests should check that a locked SIM (PIN or PUK required) makes a wrapped SMS or phonebook read return the same +CME ERROR code that the SIM rows already return, and that a ready SIM passes the call on to the read function.